When a data object is freed while its active-object record is still in the realm's record tree, the record keeps counting toward the active sums of every record that lists it as a source. Followers' cached data sum and data-source count go on including an object that no longer exists. Recomputing the sums from the source list counts it as well. The reported sums should reflect only data objects that still exist, including sums that were cached before the free. Anything that reads those sums, such as liveness or activity decisions, otherwise acts on stale counts.

Today each record's TrelkActiveLinks caches DataSum, DataSources and OtherSum, trusted while SumsValid is set. TrelkActive_Refresh pushes a record's change in contribution to its followers. It subtracts the old Applied value and adds the new one for every follower whose sums are valid. TrelkActive_Sums returns the cache when it is valid and there is no SourceBuf. Otherwise it walks the kSources list, looks each ID up in ActiveRealmObjectTree, and adds CurrentOf for it. CurrentOf decides from IsQZData and the counts on the record, and never asks whether the object behind it still exists. A record can outlive its data object, so a freed datum keeps contributing in two places: in sums cached earlier, and in any fresh walk.

The fresh walk is easy to fix. I skip a source whose record is IsQZData and for which SRV->GetObject on its ID returns NULL. I put that test in a small helper, FreedData, so Refresh can use it too.

The cached sums are harder. One option is to find every follower at the moment the data object is freed and subtract its contribution. That requires reaching the per-LocalBuf graph from the free path, and the free path probably has no easy way to get there. Instead I stamp each cache with a global freed-epoch, QZDataBase_FreedEpoch(). Any data free bumps it, and a cache counts only if SumsValid is set and its Epoch equals the current epoch. A helper, Usable, wraps that check. That counter has to exist in the data-base code and be incremented whenever a QZData object is freed. That is a change outside this file and still needs doing or checking. The cost is that every data free makes all cached sums rebuild lazily on their next TrelkActive_Sums call. I accept that in exchange for correctness without cross-module bookkeeping. A uint64_t epoch does not wrap in practice.

Every spot that writes or trusts the cache has to respect the epoch. Attach stamps the current epoch when it creates links. Sums stamps it after a rebuild, and ClearLists stamps it when it resets the sums to zero. Refresh, ListAdd and ListRemove switch from checking SumsValid alone to Usable. That way they never patch a stale cache by delta, and that cache gets rebuilt in full from the sources later.

Refresh on a freed datum's own record needs care. I still record the new value in Links->Applied before returning, so Applied stays in step with the record. After that I return without touching any follower. Their caches are from an earlier epoch and will be rebuilt, and the rebuild skips the freed source. Pushing a delta there would only patch a cache that is about to be thrown away. FreedData returns false for a NULL record, so a missing record keeps its present handling. Non-data records are never treated as freed, so the OtherSum path is unchanged. I still need to check whether ListAdd can be handed a freed datum's record while a cache is usable, because it adds AppliedOf without the freed check.

A test should record a data object as a source of another record and read the sums so they are cached. It then frees the data object while its record stays in the tree and reads the sums again. DataSum and DataSources must drop the freed source. A Refresh of the freed record's counts afterwards must not bring it back. A non-data source alongside it should keep its OtherSum contribution throughout, and a later list add or remove should give the same result as a fresh walk.